The server sometimes needs to read a user's file for its own purposes, such as computing a digest. Today the only way to open a file for reading is as a download, which charges and books the account's credits. An account that is out of credits is refused. A server-side read should use the same path mapping and read rights as a download, but cost no credits and work even when the account has none left.

Today OpenForDownload maps the path with the kFileRead right and gets the area's limits. It refuses with kNeedsCredits when Quota::LacksCredits says the account is short. It then opens the file, builds the transfer setup and registers it, and finally calls Quota::ChargeStart. Every reader therefore pays. A second, separate open routine would repeat the mapping, the rights check, the opening and the registration, and the two would drift apart. So I will move the body into one private OpenSource that takes a `charged` flag. OpenForDownload calls it with charged set. A new OpenForReading calls it with offset 0 and charged clear.

When the read is not charged, both the credit check and ChargeStart are skipped. I also mark the setup as credit_free. The transfer itself probably books credits as bytes go by, so it needs to know. I still need to check that the transfer honours that flag at its end. Tests should show three things: an account with no credits can open a file for reading but not for download, a read leaves the credit balance unchanged, and a read is still refused without the read right.